When the program is sent to the tray at a moment when the Windows shell is not running, it ends up with no way back. This happens at logon, when the program may start before the shell, and also while the shell is restarting. The window is hidden and no icon appears. If the shell restarts later, the tray icon is lost as well. The window should stay reachable until the shell can take an icon, and it should go back to the tray when the shell announces itself.

Right now `on_command_to_tray` calls `add_tray_icon`, hides the window and sets `in_tray`, and it ignores whether the shell accepted the icon. The auto-start path in the main window's paint handler does the same hide itself. So if `Shell_NotifyIconA(NIM_ADD)` fails because there is no taskbar yet, the window disappears for good. I'm moving all of that into the tray module as `send_to_tray`. It hides the window only when `add_tray_icon` reports success. Otherwise it minimizes the window to the taskbar and sets `tray_pending`. When a shell restarts and still holds our icon, it rejects NIM_ADD, so `add_tray_icon` falls back to NIM_MODIFY and counts that as success. The restore path also becomes a tray-module function, `leave_tray`. It wraps `restore_from_tray`, which already clears `in_tray` itself, and then sets the small icon. In this file, IDM_TO_TRAY and IDM_TRAY_RESTORE then just call `send_to_tray` and `leave_tray`, and the two local handlers go away. Routing every path through one function keeps their behaviour the same.

The main window also has to handle the registered "TaskbarCreated" message. It should re-send to the tray when the window was in the tray, or when it is pending and still iconic. A window the user restored from the taskbar in the meantime stays where it is. Tests should cover four cases: a failed add leaves the window minimized with `tray_pending` set; a later TaskbarCreated moves it to the tray; a restored pending window stays put; and a restore clears `in_tray`.